The conversion of parser text (UTF-16) to UTF-8 is hand-written inside the message-map code, and the echo tool now needs the same conversion as it writes events to its own output buffer. Two copies of a surrogate-pair encoder would drift apart. I want one encoding routine that both use. Output must stay byte for byte what earlier builds wrote, in a UTF-8 locale and in a single-byte locale, so renderings and echoed documents do not change for users.

Today AppendUtf8 grows the string by three bytes per UTF-16 unit and then encodes in place. It passes ASCII through as is. It joins a high surrogate and a following low surrogate into one four-byte sequence, and it turns any other surrogate into U+FFFD. Finally it shrinks the string to the bytes actually written. The logic is correct, but it lives only here. The echo handlers are moving to an EchoOutput that converts text as it writes, and they need the same encoder. The sensible move is to put the encoder behind a shared header and have AppendUtf8 call it, rather than copy the loop a second time.

I keep AppendUtf8's shape: reserve the worst case, let the encoder write into the buffer, then resize to the pointer it returns. So the shared routine should take a pointer and a length and return the end of what it wrote, and it should expose the per-unit bound as a named constant instead of a bare 3. The bound still holds for pairs, because two units make four bytes, which is under six. The shared encoder has to keep the lone-surrogate-to-U+FFFD rule and the pair handling at the end of the input. I still need to check that it does, since the comment here will no longer say so.

Beyond this file, the echo handlers, the fuzz harness and the expansion-limit test all construct handlers with an output, and they must flush it. The tests should compare mapprobe's rendering and eventecho's escaped and unescaped output against reference bytes from an earlier build, under C.UTF-8 and en_US.ISO-8859-1.